When one transfer's MP4 file fills up and a new numbered file starts, the audio wrapper signals the switch and waits for the video side through process-wide globals. With several transfers running at once, one transfer's switch can stall or shift another transfer's audio. Tests and benchmarks also have to reset that global by hand. Each transfer's file switch should be private to that transfer, so concurrent transfers cannot disturb each other. An audio-only transfer should still split without ever waiting for video. The "m_pNewWavCB" trace should go through the console logger, not raw printf.

Today `HandOff` reads the global `g_bNewMp4File`. When it is clear, the wrapper drops frames while `m_nSkip` is positive, then writes through `SetAudData`. If `SetAudData` returns 105 and `m_bVideoSide` is set, it raises the global. When the global is set, the wrapper sets `m_bWaitingVideo` and polls every `kPollMs` until the video side clears the flag, `m_bStopReq` is set, or the mix task stops. It then reads `g_dwNewMp4FileStartMs` and turns the gap between that start time and `m_tStatis.dwAudEncLen` into a number of frames to skip, using `m_tEncFormat.nTimeLen`.

Because the flag is global, every wrapper in the process shares it. An audio-only wrapper never raises it, but it still enters the wait whenever some other transfer does. A video-side wrapper can also consume a start time meant for a different transfer. That is the cross-talk to remove, and it is also why the test `SetUp` and the three-port benchmark reset the global.

My plan is to give the wrapper a borrowed pointer to a small interface, `IAudNewFileState`, with three calls: is a switch pending, raise one, and the new file's start time. The transfer owns the concrete state. It has to be declared before the wrappers that borrow it, so it outlives them. The wrapper holds the pointer atomically and loads it once per `HandOff`. It only uses the pointer when `m_bVideoSide` is set; otherwise the local is null. So an audio-only wrapper never waits and never raises, and it splits on 105 by itself. I considered keeping the globals and adding a per-transfer key, but an object owned by the transfer is simpler and lets tests pass a fake. Restructuring the function also makes the skip-then-write tail shared, instead of being duplicated in both branches. Edge cases: a stop while waiting still returns without writing. If the start time is not past the encoded length, or `nTimeLen` is zero, the skip is zero.

This still needs a setter on the wrapper, the member declaration, and the transfer wiring its state into both the encode wrapper and this one. The global declarations and their users, including the video encode side, need a look so that none remain. The tests should use a fake state driven by a thread standing in for the video side. They should check that the new file's audio starts at the video start time, and that an audio-only transfer splits while the fake's pending flag stays false.